The compiler counts source lines from 1. Because of that, line tables carry a spare slot and the code is full of `- 1` and `+ 1` adjustments between arrays and line numbers. We want line positions held as 0-based indices everywhere, including the codegen test unit. Messages should still count from 1, so what users see does not change.

At present the compilation keeps `CurrentLine` 1-based. The line tables `Statements` and `LineAddress` are sized `count + 2` so that a 1-based line and the stack-variable line after the last one both fit. `AppendCode` and `ResolveLine` subtract one to index `Code.Lines`. Label markers hex-encode the 1-based line. Moving to a 0-based `LineIndex` lets these conversions go away and the tables shrink to `count + 1`. The one translation to a line number then happens where messages are printed.

In the test fixture, `kLine = 12` becomes `kLineIndex = 11`. The comment has to say that messages still report line 12 and that `L`'s ":000A" marker is index 10. The expected rows, such as "12:000A", probably still need a look to confirm they stay right. The label-limit check changes from `>` to `>=`. An origin header must also not write to the table when the index is the built-ins' -1, or any index outside the table. Tests should pin the marker value, the reported line number and the overflow boundary.